When a caller has used up its log budget, its lines are still fully formatted and only then dropped and counted. For a noisy caller this wastes formatting work on output that never appears. Lines that will be held back should be counted without ever being composed.

Today CallerBudget only offers Take, which refills the caller's budget, compares the cost against it and either deducts the cost or adds to heldBack. The rule is that a full budget lets any one write through, and otherwise bytes below cost refuse. A writer learns the verdict only after the text exists. I want a check that changes nothing except the refill, plus a way to count items held back without taking anything. So I pull the lookup-and-refill into Refilled and the refusal test into Refuses, so Take and the new WouldHoldBack apply the same rule.

WouldHoldBack answers false for an unknown caller, because a new caller starts with a full budget. HoldBack has to handle the case where the caller has been forgotten between the check and the count. In that case it recreates the budget full. The sink decides once per hold, at its first line, using a shortest-line estimate, and it still writes the held-back note when that note is due. The tests should pin three things. Checking takes no bytes. A held-back count is reported by the next Take. Held-back lines are never composed, while error-level lines still go out.